The serial and USB link code is written only for Linux. It uses dlopen, /proc/self/exe and errno, so it cannot build or run on Windows. Both platforms need to be supported. A serial failure on Windows should report the system's last error instead of errno, and the USB library should be found the same way on both.

Right now CSignLink opens the USB library directly with dlopen and dlsym. It takes the loader's reason from dlerror and finds its private folder by reading /proc/self/exe. The library name is hard-coded as "libbetabriteusb.so". CSerialException's comment, and RaiseSerialError's default of 0 ("use the current error"), both describe errno. None of this holds on Windows. There, the error code of a failed port call comes from the last-error value, and the library is a DLL loaded another way.

I am moving the loading, entry-point lookup, release, file name and installed-folder logic behind a small UsbLibrary interface that SignLink calls. InstalledUsbLibraryFolder then becomes a free function, so the test calls it without the class prefix. The errorCode field of the send failure stays an unsigned long. In this header, only the comments change: the code is now "the system's error code", errno on Linux and the last error on Windows. The behaviour that a zero argument fills in the current code stays the same. Each platform's RaiseSerialError implementation probably still needs checking to confirm it reads the right source. Tests should keep pinning that the installed folder is absolute and that a load failure names where it looked.